The map view cannot follow what the main window is doing. It does not know which group is chosen in the group list. Its per-group colours are tied to list positions, so moving, adding or deleting a group repaints other groups in new colours. It cannot preview a placement with the seed in the Placement tab. During a run, the run code has to reach into the map view window directly to refresh it. The map view should stay in step with the group selection and the seed box. Group colours should stay with their groups, and run progress should reach any window that cares.

Today ProfileDocument holds the profile, the run state and the undo stack, and it announces group-list, area, heightmap and placed-feature changes. It carries nothing that two windows share apart from the profile. The map view was built from a bare const Profile&. RunController::AppendProgress calls window_.frmMapView->RefreshFeatures() itself, so it has to include the map view's header. Any colour or selection the map view keeps per group is probably keyed by index, and an index shifts whenever the list changes.

I want a key for each group that stays with the group. I could put an id field in the group itself, but that would touch the profile and its saving, and these keys are only for the windows in one session. So I keep a parallel vector, groupKeys_, in the document. A new or opened profile numbers its groups 0, 1, … in RenumberGroupKeys, called from ProfileWasReplaced. Each group added later takes nextGroupKey_++. Some code writes the group list directly, so GroupKeys() mends the vector lazily with SyncGroupKeys: it cuts extra keys or adds fresh ones until the count matches. That means both members have to be mutable.

The commands keep the keys in step. AddGroupCommand asks for a key once and holds it, so redo brings back the same key. It inserts the key after the group is in the list, which is why InsertGroupKey first syncs to one fewer than the group count. TakeGroupKey runs after the group is gone and syncs to one more. If its position is out of range, it hands out a new key instead of failing. Position -1 means the group was appended, so both Do and Reverse turn it into the last index. The delete and move commands still need a look so that they call TakeGroupKey, InsertGroupKey and MoveGroupKey the same way. MoveGroupKey ignores from equal to to and any index outside the list. Beside the keys, the document holds the selected group (-1 for none) and the Seed box text. SelectGroup and SetSeedText emit only when the value changes, so RunController can bind the box to the document in both directions without looping. AppendProgress emits runProgressed through AnnounceRunProgress instead of reaching into the map view.

Tests should pin down several things. After an add, undo and redo, the group has the same key. After a move, the key follows the group, and GroupWithKey returns -1 for a key nobody holds. Opening or starting a new profile renumbers the keys from 0. A list written directly still gets keys of the right length. SelectGroup and SetSeedText emit once for a new value and stay silent for a repeated one.